The seam and nadir-partition code reads a photo's metadata, rotation and position from three separate parallel fields on its inputs. Pair selection, matching and adjustment are moving to one bundle of placed photos, and the seam stage should do the same, so a caller hands over a single value instead of three lists that must agree in length and order. Labels, projection grids, scores and error messages must stay exactly as they are; only the way a photo's image and pose are reached should change.

Today the seam code takes everything from a SeamInputs. proj_nodes looks up the photo's ImageMeta in in.images, fails with an internal_error when it has no camera model, and reads the pose from in.rotations and in.positions to project grid nodes. scored_photo and nadir_score_grid read in.images for the width and height behind the sx and sy normalisation. nadir_partition takes its photo count from in.images.size() and raises an internal_error when there are fewer cell windows than photos. Every one of these lookups uses the same photo index into three parallel containers.

The reason to change it is consistency with the rest of the pipeline. select_pairs now takes a const PlacedPhotos& and unpacks images, rotations and positions with a structured binding. make_problem takes the photos the same way, and MatchContext is reached through base.photos.images and base.photos.rotations. Once images and poses travel as one value, SeamInputs should hold that value as well, as a photos member, instead of three loose spans. A caller then cannot fill the seam inputs from mismatched sources.

One alternative is to keep the three fields and let callers unpack the bundle when they build SeamInputs. That would keep this file untouched, but it would leave the one structure in the pipeline that still splits a photo from its pose. Another is the structured-binding style that select_pairs uses. Here the accesses are single lookups spread over several small functions, so I will write in.photos.images, in.photos.rotations and in.photos.positions directly rather than add a binding to each function.

The edge cases stay as they are. The missing-lens check in proj_nodes and the window-count check in nadir_partition keep their conditions and messages, and n still comes from the image list. Nothing here checks that the rotations and positions are as long as the images; select_pairs does that check for its own input, and I am not adding one to the seam stage. The file also gains an include of util/count.h, which it probably needs for a helper it uses. Beyond this file, the SeamInputs definition and every place that builds it need updating, and any seam tests that fill the inputs field by field will have to build a photos bundle instead.

A test should pin down that the output does not change. For a small fixed flight, nadir_partition should produce the same labels in map.labels as before, and nadir_score_grid should return the same values. The internal_error for a photo without a lens, and the one for too few windows, should still fire with the same text.